The state of the wrapper calls in progress is split in two. The held proxies live in one global list, and CallState keeps only a copy of its length, which every push and pop has to refresh by hand. If the two ever disagree, CallScope releases the wrong entries or none. The same-type shortcut for pointer conversion is also copied at each caller instead of living with the conversion. I want CallState to be the one owner of the held proxies. I want a same-type conversion, the usual case when a dying proxy's object is deleted, to cost no out-of-line call at any call site.

Today hold_for_call pushes a view and its pointer onto g_held, a file-level std::vector, and then copies g_held.size() into call_state.held. release_held_proxies pops down to call_state.mark and rewrites call_state.held after every pop. CallScope's destructor compares that mirrored count against the mark, and its constructor takes the mark from it. The count is a duplicate of g_held's size, kept right only by discipline. The fix is to make CallState hold the vector itself, as a std::vector of HeldProxy declared in the header. CallScope's inline constructor and destructor then read held.size() directly, and the copy goes away. That means the header needs <vector>, and the HeldProxy struct moves there. release_held_proxies keeps its order of taking the entry off before the Py_DECREF, because a dying proxy can open a nested scope that pushes and pops the same vector.

The second part is conversion. convert_pointer checks type != target before looking up an edge, and delete_converted makes the same check again before calling it. I'll split the function. An out-of-line convert_along_edge will always look up the edge with find_cast and fail when there is none. An inline convert_pointer in the header will hand back ptr unchanged when the types match and otherwise call convert_along_edge. delete_converted can then call convert_pointer with no check of its own, and the same-type case is resolved at the call site. I prefer this to keeping the caller's check, because any other caller that forgets it would pay for a needless out-of-line call.

In pointer_from_view the head->ty == type shortcut looks redundant with matching_view. I want to drop it, but first I have to confirm that matching_view returns head itself, with a null edge, when the head already has the wanted type. If not, that path changes behaviour, so this needs a look before I remove it. through_edge with a null edge has to stay the identity.

Tests should cover these cases. A nested call whose dying argument triggers another wrapper call should release only the inner call's entries, and then the outer call's. held_proxies_intact should still raise the ValueError when an earlier argument's object is deleted while a later argument converts. Deleting a proxy of exactly the target type should work, and so should deleting a proxy that goes through a derived-to-base edge. An unconvertible type should give the argument error.